Several reports come out wrong. In a two-pass report whose page footer skips the last page, that page is laid out as the last one without the footer's room. If the remaining bands then do not fit, details or group footers can be lost, and the page count and last-page flags no longer match what printed. A two-pass run should print the same bands as a one-pass run. A hidden title or summary set to start a new page should not force an empty page break. A pipeline that throws while opening should raise the usual "could not open" report error naming it.

In a second pass, IsLastPage already treats a page as last when allPagesGenerated is set and absolutePageNo equals absolutePageCount. That is what lets bands such as a page footer with PrintOnLastPage off drop out on the final page. The count, however, was found in the first pass with that footer's room kept. Once the footer drops out, the last page has more space and can break differently. With groups, thresholds and columns, the layout can also end without lastPage being set, so the rest of the report is never printed while every page still claims the old count.

I don't want to change how the count is found. Instead, GeneratePage checks afterwards whether the page the count ends on was finished. The condition is not cancelled, not lastPage, allPagesGenerated, and pageNo equal to absolutePageCount. If it holds, I lay that page out again the way the first pass did. For page 1 that means StartRun. Otherwise I restore the cached state of pageNo - 1 and call ApplyRestoredPositions. For the second layout I need IsLastPage to stop claiming the last page from the count. A member flag, keepLastPageRoom, declared in the header, is ANDed into IsLastPage's count test and cleared straight after the second GenerateOnePage. An explicit lastPage still wins. If even the second layout does not finish, I clear allPagesGenerated so the count follows the pages actually made rather than a stale number. Re-laying the page is cheaper and more local than adding a lookahead pass. It also keeps every earlier page identical.

The pipeline opening in RunSetup is duplicated for the main and detail pipelines. Both only check Active() after Open(). If Open() itself throws, say a dataset exception, the caller sees that raw error instead of EPrintError. I fold both into one OpenPipeline helper. It rethrows EPrintError untouched, turns any other Exception into the ppmsgCouldNotOpen message with the pipeline's user name, and still throws the same error when the pipeline stays inactive. A small lambda builds the error once for both paths.

Two smaller layout bugs come up in the same pass over the file. After a completed title, GenerateOnePage calls EndPage whenever the title band's NewPage is set, even if the title is hidden. The result is a blank first page. PrintSummary does the same for a hidden summary with NewPage when data was printed on the page. Both checks should also need Visible().

Some cases need care. Restoring page pageNo - 1 relies on the cache holding that state. I think it does in the second pass, but it needs a check. Cancellation skips the relayout altogether. Page 1 goes through StartRun because nothing comes before it to restore. The new flag has to be false outside that one call, or IsLastPage would misreport on other pages. Separately, the group change that marks a run's first break as already page-broken interacts with titles and thresholds and deserves its own test.

Tests should run one report both one-pass and two-pass, in two columns, with threshold-broken groups, 20 mm details and a footer that skips the last page. Every ID should appear exactly once and the last text should be the group footer. Each page's AbsolutePageCount should equal the page total, only the final page should be flagged LastPage, and both passes should produce the same texts. I'd also add cases for a hidden title and a hidden summary with NewPage, and for a pipeline whose Open throws.